The main window opens at a fixed spot, 197,122 on screen, and is sized to show the map at exactly its own size, 560 × 375. On any larger screen that leaves most of the display unused and the map small. Choosing 2× or 3× zoom also grows the window, up to the screen's edges.

The window should instead open over most of the screen's free area, centred, with the map filling its view by default. This should be a "画面に合わせる" (fit to screen) choice in the View menu, bound to Ctrl+0 and checked at start. The existing zooms should keep working and should not resize the window.

Today the constructor calls move(197, 122) and resize(sizeHint()). That size hint comes from the map view at its own size, so the window always opens as a small box at a fixed position whatever the screen. The main-window test pins both values: it expects pos() to be QPoint(197, 122) and the view to be exactly 560 × 375. The long-war tests expect zooming to grow the window, falling back to 2× on a 1600 × 1000 screen.

I plan to size the window from the screen. It takes a large share of the available geometry, no smaller than the minimum size hint, and is centred on screen.center(). The map view gets a fit mode that scales the picture to fill its viewport's width or height, and the window starts in that mode. The legend and chronicle then take the width the map leaves, re-computed when the central widget resizes. Whole zooms scroll inside the view instead of growing the window, so the old screen-clamping test goes away.

Fitting inside the view is better than growing the window per zoom, because it never fights the screen's edges and the window stays the size the user gave it. The View menu gains "画面に合わせる" before "等倍", in a group exclusive with the other zooms, on Ctrl+0. It needs no mnemonic and stays enabled, like its neighbours.

The tests should not depend on the test screen's exact pixels. The main-window test should check that:
- the window lies within availableGeometry();
- it is wider and taller than three quarters of the screen;
- its centre is within one pixel of the screen's centre horizontally;
- fitZoomAction is checked and the zoom exceeds 1.0;
- the menu items and the shortcut table include the new entry.

Rounding the centre by halving width and height could be off by one pixel, so the tolerance should allow one. Hovering over a province must still name it after scrolling, which the long-war test should cover.